The door's usage text spells out the drop file kinds in a fixed string. The same names are written out again in the check command's advice. Each copy can drift from the kinds the door actually reads. The usage should list the kinds the door knows, in their usual order, wrapped so no line exceeds an 80-column terminal.

Today DoorUsage carries two literal lines listing DOOR.SYS through TRIBBS.SYS, and the checker's unknown-drop-file advice has its own comma list in a different order. Neither follows the table of kinds the readers use. I'd rather the usage build that list from dropfiles::DropFileKinds(). It would put a comma after each name but the last, indent each line by two, and start a new line before an item would push it past 79 columns. That keeps one source of truth. Adding a kind then needs no hand edit of the usage.

The test should pin the exact text that follows "its name picks the kind:", up to the blank line. That catches both the order and where the list breaks. It should also walk every line of the whole usage and check that each is at most 79 characters. The width limit then holds for the hand-written option text too, not just the generated lines. The first item on a line never wraps, so a single overlong name still stays on one line.